The loudspeaker edit copy's band powers and intensities are recomputed from its EQ gains and chosen type in two places. One is when a speaker type is picked. The other is when new EQ gains are accepted. Each place spells out the call to UpdateSpeakerBandPower by hand. This should be a single, named step for the edit, so both paths stay in step. Behaviour must not change.

Right now TakeEditSpeakerType and TakeEditEqGains each call UpdateSpeakerBandPower directly. TakeEditSpeakerType passes its local alias s for edit.speaker. TakeEditEqGains passes edit.speaker. Both pass edit.type. Both then call ShowBands. The only difference between them is the gain format, "%3.1f" versus "%3.2f". I want one helper in the anonymous namespace, next to ShowBands, that takes the whole LoudspeakerEdit. It will recompute the copy's band powers from its gains and its type. Any future change to how that step works then happens in one spot.

I'm not folding the recompute into ShowBands. The two call sites pass different formats, and ShowBands only updates the displayed values. Keeping the computing step separate from the display step is clearer. In TakeEditSpeakerType, s is a reference to edit.speaker, so passing edit gives the same object. The helper should be called after eqGain.fill and the nominalPower update, as the call is now. TakeEditSpeakerType probably sets edit.type before this point, but I should check that, because the helper reads edit.type. Nothing outside this file needs to change. A test should check that after taking a type, and after taking valid gains, the band powers and the shown total gain match what they were before.